The crest finder node's memory grows without bound when the image producer runs ahead of it or the downstream receiver is slow. Images are megabytes each, so queued frames quickly add up. Memory should stay flat, with the faster side simply waiting instead of piling up data.

Right now the constructor binds the input PULL socket with the default receive high-water mark. It builds the DEALER output Worker with no socket options. So both ends queue whatever ZeroMQ allows. With multi-megabyte images that means a fast producer or a stalled receiver lets the node hold many images in memory. I want explicit, small high-water marks so backpressure reaches the other side. I set rcvhwm on worker_input before bind, because the option has to be in place before the socket binds. On the output side I pass ZMQ_SNDHWM through the Worker's options argument rather than adding a setter on Worker.

The limits live as named constants in the header. The input limit counts frames, and each image is three frames, so it should stay a multiple of three. The output limit counts messages. I still need to check how the Worker applies options, and whether a full DEALER queue blocks the send or fails or drops it. A test should pin down that a slow receiver makes the node stall rather than grow.